The numbered outlines vanish two seconds after a jump, or at the next key, so the user cannot reach an object by typing its number. Digits typed while the numbers show should jump there, and the numbers must stay visible and readable when boxes crowd together.

Right now the outlines window shows the found boxes with their numbers, and a timer hides it after kNaObrazovke, 2000 ms. The key handler calls SkryObrysy on every key, so the numbers are gone before a number can be typed. The key handler is changing so that digits are read as a number, and that only makes sense while the outlines are actually up. So this file needs to answer whether they are shown. I check both that obrysy is not null and IsWindowVisible, because the window may never have been created. While each digit comes in, the display should also be kept up. Restarting the same kCasovac timer with SetTimer gives the full kNaObrazovke from the latest digit, and it adds no second timer.

Crowded boxes leave their numbers sitting beyond the box edges. I am widening kOkraj from 64 to 96 pixels at 96 dpi so those labels are not clipped at the margin. A test should pin down two things: calling PredlzObrysy while the outlines are hidden does nothing, and a digit typed late in the two seconds still leaves the numbers on screen for the next one.